Removing a save set does not always stick. If the set's file is read-only and cannot be deleted, the set can come back at the next GS or the next start. A set that was once carried over from the current folder may be copied back after it is removed. Any file in the current folder whose name matches a requested set, such as a package or an executable, may be carried over as if it were a save set. A set named like another set's short 8.3 file name may overwrite that set's saves. Each of these should behave correctly and be covered by tests.

Today `CSaveSetFiles::LoadSet` reads the set file with `ReadSet` first. Only when that read returns `kOk` does it ask `IsRemovedVersion(path)`. If the file is the removed version, it deletes it again and treats the set as absent. So whether a set counts as removed depends on a successful read. A file that another program holds, or that fails to read for some other reason, never gets the removed check and shows up as an error instead of "no set". I am reordering this. `IsRemovedVersion`, which tells a removed file by its size and time, comes first. When it says removed, I retry the delete and leave `r` as `kNoFile`. Only otherwise do I call `ReadSet`. The other order would keep a read that has no purpose and would tie the removed state to whether the file can be opened.

That reordering touches one path. The store tests need to pin the user-visible promises around removal and carry-over, because each of them has at least one way to fail quietly.

The first test covers a read-only file. I store a set, restart, and mark the set file read-only. I confirm the old save still loads, then remove the whole set with `RemoveSave("hero", -1)`. Loading must now give `E_ACCESSDENIED`, which is what a missing set reports in these tests. It must keep giving that over two more restarts, since "comes back at the next start" is the failure being guarded. The test then clears the read-only flag so the fixture's cleanup can delete the folder.

The second test covers carry-over. I write a real set file into the game folder with `SaveSetFileBytes` and make that the current directory. The first load must carry the save over, and removing the set must hold both in the same run and after a restart. Otherwise `ReadFromOlderPlace` would find the untouched copy in the current folder again once the data-folder file reads as `kNoFile`. Whether the carry-over side already refuses a set that was removed needs a look. With `IsRemovedVersion` now checked first, `r` becomes `kNoFile` and the fallback is reached right away. The test also restores the previous current directory before its expectations, so a failure does not leave the process in the wrong folder.

The third test covers look-alike files. It puts `data.pak` and `player.exe` with non-set contents in the game folder and loads sets of those names. Both loads must report `E_ACCESSDENIED`, and neither file may appear in the data folder. The carry-over must check that a file really is a save set before copying it. I still need to confirm in the older-place reader that it validates contents and does not only check that the file exists.

The fourth test covers short names. I store a set with a long name, flush it, and ask `GetShortPathNameA` for its 8.3 alias. If the volume has no short names, or the alias has no tilde, the test stops with an assertion, since the case cannot arise there. After a restart I store a set under the short name, flush, and restart again. Both sets must keep their own saves. If `FileNameIn` resolves a requested name through the file system, the alias would open the long-named file, and that is the thing to rule out.